When the toolbar Customize sheet opens, its Close button is wrong. It sits where the standard button row was, but the modeless sheet's window ends above that row, so Close is cut off or hidden and the user has no proper way to dismiss the sheet. The sheet should gain a button row of its own, with Close shown whole at its right end and OK and Apply staying hidden.

In `CSPToolbarCustomize::OnInitDialog` I show and enable Close and make it the default button. I hide OK and Apply myself, then move Close to `rectClient.right - width - 8` at `yOldTop`, the old top of the button row. A modeless property sheet seems to end its window above the standard buttons, and the base class probably hides them already, so my own hiding is redundant. Because the window ends there, Close lands at or past the bottom of the client area. Moving the button cannot fix that, since there is no room below the pages. So I will grow the sheet by Close's height plus 16 with `SetWindowPos` (no move, no z-order change), read the client rect after the resize, and put Close 4 pixels below the old row top. I can drop the explicit hiding of OK and Apply. I keep only the switch of OK's style from default to plain push button, and I still need to check that Help, at the left end, lines up with the new row.

The test should pin down the layout. OK and Apply are not visible. Close's top is OK's top plus 4, and its right edge is 8 pixels inside the client rect. The sheet's bottom equals OK's top plus Close's height plus 16. Close's bottom lies above the client bottom, so the button shows whole.